Batch loading of large images holds two full-size buffers per image. The decoder writes into its own large buffer, and then converting that image to RGBA makes a second copy of the same size. For very big photos this doubles peak memory and can make a load fail or slow down. PNGs and JPEGs that decode as ARGB32 or RGB32 should end up as RGBA in the buffer they were decoded into, with the same pixels as today.

Today decode_image_file takes the image from decode_as_stored and hands it to convert_to_rgba. The comment I'm writing states the cause: QImage::convertTo converts in place only when Qt allocated the buffer itself. The decoders write into large_image()'s mapping, so Qt converts into a new full-size buffer instead. Calling convertTo differently can't fix that, so I'll do the conversion myself for the two common formats. On a little-endian machine an ARGB32 or RGB32 pixel read as a quint32 differs from RGBA8888 only in the order of red and blue. I swap them with swap_red_blue, row by row through scanLine. For RGB32 I also force alpha to 0xFF. ARGB32 is straight alpha, so its alpha is kept as it is. Then reinterpretAsFormat relabels the image as Format_RGBA8888 without copying. If that fails, I throw the same kind of out-of-memory AppError, using size_text.

Big-endian machines and every other format, such as greyscale, still go through convert_to_rgba. A test should decode ARGB32 PNG, RGB32 PNG, JPEG and grey PNG files through decode_image_file. It should check that the result is Format_RGBA8888 and equals what QImage(path).convertToFormat gives.